A data set whose table declares "generate": N is written back to JSON with every generated row spelled out, and the "generate" declaration is lost. A large table then saves as a huge rows list. When the generated rows are unchanged, the saved file should keep the declaration instead of the rows. If any of those rows was edited, all rows should be written out, so reading the file back gives the same rows.

Right now DatabaseFromJsonValue reads "generate" and appends N rows built from GeneratedCell. The count is then thrown away, so DatabaseToJsonValue can only write every row in table.rows. I'll store the count on the Table as `generated` and move the row building into a GeneratedRow helper, so reading and writing build rows the same way. Dropping the trailing rows on write only because the count is set would be wrong if someone edited one of them. So GeneratedRowsIntact rebuilds each of the last `generated` rows and compares it with the stored row. It also returns false when the count is zero or the table has fewer rows than the count.

When the rows are intact, the writer lists only the leading rows and adds "generate". Otherwise it lists everything and leaves "generate" out. The test should pin down several things. A table with one listed row and generate 3 writes back `"generate": 3` and no text like "Opis 2". Reading that output back gives the same rows. After one generated cell is changed, the output has no "generate", and reading it back still matches.